The doc-commands test carries its own private harness for checking whether a command item is enabled and for dispatching a command. New commands on the view and on the document command target (connect curve, paste along curve, undo setting) will need the same checks in other test files. The probe should be shared so every command test checks enablement and dispatch the same way.

Today the test file defines an ItemState subclass of CCmdUI. It records the BOOL passed to Enable, ignores SetCheck and SetText, and starts out enabled. The fixture's Enabled helper builds one for an id and calls DoUpdate against the commands object. Run fills a CommandMessage with the id and hands it to OnCmdMsg. Both are tied to this fixture. The view now maps ID_MODEL_CONNECT_CURVE, and the doc commands gain paste-along-curve and undo-setting entries, so tests elsewhere will want the same probe. Copying the class into each test file would drift.

I'll move the probe into a shared support header next to model_shapes. It will expose free functions, IsItemEnabled and RunCommand, that take any command target and an id. I'm keeping free functions, not a base fixture, because the targets differ (view against doc commands) and fixtures already derive from DocTest. The fixture's Enabled and Run stay as one-line wrappers, so existing tests don't change. The shared version has to keep the default of enabled when no handler calls Enable, otherwise tests that rely on that default would flip. The existing enablement and dispatch tests should still pass unchanged.